The main window is hard to use without a mouse or with a screen reader. Controls carry no spoken names. Focus can go to controls that are scrolled out of view. Enter on the file list does not open the entry the way a double-click does. The running clocks are either not announced or would flood the reader every tick. There is also a real bug: moving a deck's volume bar by arrow button, trough click, keyboard or wheel moves the bar but leaves the deck's volume unchanged. The bar then shows one level while another plays. All of this should work from the keyboard and through assistive technology.

Today the constructor builds the controls, the decks, the tick steps and the remote control, then calls connectHandlers. Nothing gives the controls accessible names and nothing manages keyboard focus. Every mixer scroll bar is wired only through sliderMoved, following the rule in the existing comment that only the user's drag acts. That rule fits the mixer bars. It is wrong for the two deck bars, VScroll5 and VScroll6, because they stand for a deck's volume. If a keyboard user presses an arrow key on one of them, the bar moves and the deck keeps its old level.

For the deck bars I will keep the drag connection and add one on actionTriggered. Every user-initiated move, whether arrows, trough, keys or wheel, emits that signal, while a program calling setValue does not, so "values the program sets trigger no action" still holds. A drag also emits actionTriggered with a slider-move action. I will skip it when isSliderDown() is true so that sliderMoved stays the only path for drags and the handler does not run twice. I considered connecting to valueChanged instead, but that also fires on program updates, including the remote control moving VScroll5, and would feed them back into the handlers. One thing needs a look: actionTriggered arrives before the value is committed. I have to confirm that VScroll5_Scroll and VScroll6_Scroll see the new position at that point.

The keyboard handling goes into its own object, built after the remote control because it needs a reference to it. It receives a callback for activating the file list. That callback runs List4_DblClick and then remoteControl->checkForChange, so Enter behaves like a double-click and the remote side hears about the change. nameForm1Controls runs after connectHandlers and gives each control its spoken name. A resize can hide the focused control, so I will override resizeEvent, call the base first, then ask the keyboard object to bring focus back into view. The override needs a null check because a resize can happen before the keyboard object exists.

The clocks are refreshed every 10 ms, which is far too often to speak. I will add a clock-announcing step to the Tick for Label15, Label13, Label10 and Label12, and run it after the paint pacer. That puts it after the displays have refreshed, and it can pace announcements the same way the pacer paces paint. Tick::Steps and its header comment need to grow to include it.

The error list moves behind a small object that owns List3 and is created first, because addErrorLine may be called during startup. Keeping the add-and-scroll logic in one place lets the list handle what it needs for keyboard and reader users without Form1 reaching into the widget. Separately, ErrorLog's buffered history for late-connecting windows is capped at kHistory lines, so only the newest are kept.

For tests, the existing MixerDrag case that says arrows, trough and program values send nothing must drop VScroll5, since that is no longer true for deck bars. It stays valid for VScroll1 through VScroll3. New tests should pin down the following. A trough click, an arrow click and a key press on VScroll5 and VScroll6 each set the matching deck's volume exactly once. A program setValue leaves the volume alone. A drag still reports once per move. Enter on List4 behaves like a double-click. After a resize, the focused control is visible.